The X11 host code in the native host module lives in the namespace tessiline::native, which doesn't match the module's name (tessiline-host-native) and is too generic to tell apart from other native pieces. Its namespace should follow the module name, and the files should be brought to the project's formatting style while they are being touched.

Every file in the host-native module, including this X connection header with XEventSink, XVisual and XConnection, opens and closes tessiline::native. The include paths already say tessiline-host-native, so the namespace is the odd one out. I'll rename it to tessiline::host_native everywhere, and the testing fakes go to tessiline::host_native::testing. A using-alias that keeps the old name around would just prolong the mismatch, so I'd rather rename outright. All headers, sources and the testing helpers have to move together. Any caller outside the module that spells tessiline::native still needs a look, as do any forward declarations of these classes.

While I'm in these files I'm also running the formatter. That realigns the trailing comments on XVisual, wraps the long read_property declaration, and splits the single-line switch cases in the shell. None of this changes behaviour. The test is simply that the whole module and its tests build and pass unchanged under the new namespace.